Several test suites put scratch files straight into the system temp folder under hand-made names and delete them by hand. The catalog command's wrong-key test uses one fixed folder name for every run. It also removes that folder only on the normal path, so a thrown exception or an early return can leave it behind. Two test runs on the same machine can also collide on that folder. I want every test to work in its own private scratch folder that is always cleaned up. I also want the catalog test suite names to follow the same T-prefixed form as the others.

Right now `WrongKeyIsAConnectionError` builds its path as `temp_directory_path() / "vzdia-catalog-wrong-key"`. It calls `fs::remove_all` before the test to clear leftovers and calls it again right after `RunTool`. The name is the same for every process, so concurrent runs (parallel ctest jobs, two checkouts, two users) share and delete each other's folder. The trailing cleanup is also a plain statement, so if `create_directories` or `copy_file` throws, the folder stays on disk. The leading `remove_all` only exists to cope with that leak.

The other test files already have the same problem in different forms: pid-based names, counters, or per-file `fs::remove` calls at the end of the test. They are moving to a shared RAII helper, `vzdia::test::TTempDir` from `TestTempDir.h`, which offers `Path()`, `File()` and `Write()`. I will use it here too rather than adding a pid suffix to this one name. A pid suffix still leaks on failure and still needs hand cleanup. The helper puts creation and removal in one place and removes the folder in its destructor, however the test exits. I still need to confirm that the helper's naming is unique per instance and not only per process.

After the switch, `temp` is a const local whose `Path()` becomes `dir`. Both `remove_all` calls go away. Because the folder lives until the end of the test, it now outlives the assertions, which is harmless. I am keeping `fs::create_directories(dir / "db")`; it works whether or not the helper has already created the root. Since the folder starts fresh, `copy_file` will not hit an existing `Data.db`. The tool still gets `--program-dir dir.string()`, and the expected exit status and error prefix do not change.

Separately, I am renaming the suite from `CatalogCommand` to `TCatalogCommand`, matching the `TDumpCommand`, `TInfoCommand` and `TResaveCommand` renames elsewhere. Anyone filtering tests by suite name will need the new names. The existing test already covers what matters: a bad key in `database.conf` gives `kExitFailure` with the connection-error prefix. What I still want to check by hand is that no `vzdia-catalog-wrong-key` folder remains in the temp folder after a run.